Reading the targets file and reading the manifest each carry their own copy of the same line splitting and comment skipping. The two copies can drift apart, so the rules for blank and `#` lines could end up different between the two formats. Both readers should share one way of tokenising settings files.

Right now `ReadTargets` loads the file with `ReadRegularFile` and walks the text itself. It splits on '\n', takes substrings, and skips empty lines and lines whose first character is '#'. `ReadManifest` in the other file does exactly the same before it parses "SHA256 SIZE PATH". I am pulling that loop into a shared `ReadSettingLines` helper. It returns only non-empty lines that do not start with '#', and both readers will iterate over its result. A shared helper is better than keeping two copies in line by hand, and it keeps the existence check in each caller, where the behaviour for a missing file is decided.

Because the helper already drops empty lines, `line.front()` and `line.back()` in the bracket check stay valid. Behaviour should not change. Splitting is still only on '\n', so a trailing '\r' stays part of the line, and a final line without a newline is still picked up. A test should check that a targets file with comments, blank lines, section headers and no trailing newline parses the same as it does today.